When a display is claimed, the lock file sits in XDG_RUNTIME_DIR, or otherwise in /run/lock. On systems where /run/lock is missing or not writable for us, such as a container or another distribution, the claim locks nothing, and two programs can end up writing to the same display. There is also a second problem. The holder line ("program pid") is rewritten by first emptying the file and then writing it. While that happens, another program that reads the file to say who holds the display can see an empty file. The claim should hold wherever the program runs, and the file should always name a holder.

Today lockFolder tries XDG_RUNTIME_DIR first when it is set and names a folder. If it doesn't, the function returns "/run/lock" without checking it, so the later open of the lock file fails there and the display is never really held. I want a fallback that always exists. I'll check that /run/lock is a folder and writable, and otherwise use QDir::tempPath(). I keep the runtime folder first because it is per user, and its handling stays as it is.

In claim, the holder line is written by calling ftruncate to zero and then pwrite. A reader running readHolder between those two calls finds nothing to report. Leaving out the truncation alone is not enough, because a shorter new line would leave the tail of the old one behind. So I make every holder line the same length: the program name and pid, padded with spaces (and cut if too long) to one fixed width, ending in a newline, written with a single pwrite at offset 0. A reader then sees either the old holder or the new one. readHolder probably needs a look to confirm that it trims the trailing spaces when it parses "program pid".

For tests, the CLI test helpers now point XDG_RUNTIME_DIR at a folder inside the test's own temporary home, so claims never touch the user's real folders. A test should start a second program on the emulated display's state file while the first is still working on it. It should check that the second is refused, and that the first ends exactly as it would have alone.